In the full-view question window, pressing Enter closes the whole window when the user means something else. Typing a question number in the jump list and pressing Enter should jump to that question, and Enter on the tick box should do nothing. The window should close only when the user presses the Close button. Today a jump or a stray Enter ends the session, which drops the user's place.

frm_FullView is a QDialog. QDialog's own key handling treats Return and Enter as "activate the default button" and, if a visible default button exists, clicks it. So an Enter that the focused control leaves unused travels up to the dialog and closes it. The jump list Combo1 has already done its jump on that Enter. Check1 reacts only to Space. I override keyPressEvent in frm_FullView to ignore Return and Enter and pass every other key to QDialog::keyPressEvent, so Escape and the other keys probably still work as before. I considered marking the buttons as non-default, which would also leave the leftover Enter with no button to click. Swallowing the key at the dialog level is the direct fix. A focused QPushButton such as Command14 still handles Enter itself, so the Close button keeps working from the keyboard.

The test pins each path down. It types into Combo1, selects all, types "3" and presses Return. The window must stay visible, the RichTextBox1 text must start with "\nQuestion 3 of 8\n", and the combo must read "3". Next, keypad Enter on Check1 must leave the window open. Return on the focused Command14 must close it, and Result().Position must be 2, the zero-based index of question 3. The test uses both Key_Return and Key_Enter so that both keys are covered.